Offline rendering snapshots the engine's tempo state in offlineBegin and puts it back in offlineEnd. The tempo as it was set in milli-BPM is not part of that saved state. After an offline render, live playback can therefore come back at a different tempo than the one the user had chosen. The set tempo should survive the render along with everything else.

Right now offlineBegin copies SongBPM, PlayingStatus, ResampledBPM, BPM, ttDistance and MasterVol into the snapshot. offlineEnd writes BPM, ResampledBPM and ttDistance back. The mixer now has a MixMilliBPM atomic, which SetMixBPM sets. HighTempoRatio reads it, together with BPM and SongBPM, to work out the exact ratio for High quality, and SetMixBPM and InitResampler pass that ratio to JLTempoPrepare. The offline path probably calls SetMixBPM or otherwise changes the tempo state, so MixMilliBPM can be left holding the render's value. Restoring only ResampledBPM would then leave High playing at the wrong rate.

I am adding a mixMilliBpm field, defaulting to 0, to JLEngineSnapshot. It gets saved next to resampledBpm and restored next to ResampledBPM, so the two always move together. A value of 0 means the song tempo. Restoring the atomic does not run JLTempoPrepare again, so I still need to check whether offlineEnd or the resampler set-up re-prepares the kernel. A test should set a non-song tempo, render offline, and check that MixMilliBPM and HighTempoRatio match their values from before the render. It should also cover the case where the song tempo (0) is set.